The standard library's value comparison and integer helpers reach straight into the raw words of a value (w1, w2, w3 and their i, d, s, v and m members). To read them you have to remember which word holds a matrix's row count, a string's text or an array's items. The divide-by-zero error is also reported with a bare number defined locally in this file. We want this code to use the value layer's named views of a value and the shared run-error code for division by zero. Behaviour must not change: equality, near-equality, missing-value checks and the divide-by-zero report stay the same.

Right now `SameMatrix`, `SameString`, `SameArray`, `Equal`, `ElementOf` and `AnyMissing` all work on raw words. A matrix is rows in `w1.i`, columns in `w2.i` and data in `w3.m`. A string is length in `w1.i` and text in `w2.s`. An array is count in `w1.i` and items in `w2.v`. A double is `w1.d`. Nothing in these lines says so, so each reader has to rebuild the layout in their head. `IntPair` reports division by zero through `ZuRunError(kDivideByZero, nullptr)`, and `kDivideByZero` is a file-local `constexpr int` set to 6. That number can drift from whatever the console side treats as the divide-by-zero code.

I'll use the named accessors from `zu::value`: `Rows`, `Columns`, `MatrixData`, `StringLength`, `StringText`, `ItemCount`, `Items` and `DoubleOf`. I'll bring them in with using-declarations at the top of the file so call sites stay short. The same set is being adopted in the file-I/O and printer code, and all of it except `StringLength` and `StringText` in the sorting code, so this file should match them. For the error, I'll include the console run-error header and call `ReportRunError(RunErrorCode::DivideByZero)`, then drop the local constant. I still need to confirm that `RunErrorCode::DivideByZero` maps to the same code 6 and goes through the same reporting path. Otherwise scripts or tests that check the error number would notice a difference.

I'm choosing accessors over something heavier, such as typed wrapper structs or a method on `ZuVALUE`. Those would ripple through every caller and through the C-facing `ZuVALUE` layout. Free accessor functions over the existing struct leave memory layout and the library ABI untouched. That only holds if they are plain reads of the same fields, which I should check in the value header before relying on it.

The accessors don't fit every case cleanly. For `ZU_INT`, `Equal` compares the integer through `ItemCount`, and `ElementOf` reads an int scalar through `Rows`. Those names describe other kinds of value, and they are only right if those accessors read the same word an int is stored in. I need to confirm that in the value header. `RowsOf` and the `IntPair` operand reads still use `w1.i` directly. I'm leaving them for now, but the file then mixes the two styles. The identity and null-pointer short-cuts in `SameString` and `SameArray` must keep their exact conditions. Equal text pointers or a length of zero or less still count as equal strings. For arrays, a null items pointer or reaching `kMaxDepth` still returns `n <= 0`. Address arrays still compare by items pointer. The NaN handling in `AnyMissing` and `SameDouble` is untouched because only the reads change.

Other code has to move at the same time. The value header must export these accessors in `zu::value`, and the console header must define `RunErrorCode` and `ReportRunError`. The other library files need the same conversion so the style is consistent.

Tests should pin down behaviour rather than structure. Equality should hold for equal and unequal ints, doubles, matrices of matching and mismatched shape, strings of equal length with different bytes, and empty strings. Nested arrays should compare correctly, including an array deep enough to hit the depth limit, and address arrays should compare by identity. Near-equality and missing-value detection should behave as before for a matrix containing NaN. Integer division or modulo by zero should still raise a run error with the same code as before and should not produce a result.